From the command line, closed figures in a design can't be hatched before cutting. That is only possible through the hatching dialog in the GUI, so scripted laser jobs need a manual step. Users want to pass spacing in mm, an angle in degrees, and optionally both-ways and contours to `cut` and `job`. The result should match what the dialog produces.

Today the header's ProjectOptions holds only the file, the settings file and the --set assignments. addProjectOptions wires up just those, and loadProject opens the file and prints warnings without changing the geometry. The hatching logic already exists behind the dialog as tUstawieniaKreskowania, czytajOpcjeKreskowania and zakreskujProjekt. So the CLI needs to parse a value into those settings and apply them after opening. I'll store them as std::optional<tUstawieniaKreskowania>, so "no hatch" stays distinct from any default-valued setting.

I'm making the option a separate addHatchOption rather than part of addProjectOptions. That way only commands where hatching makes sense, such as cut, opt in. The job command builds its own request, so it probably needs its own --hatch with the same parsing. A parse failure throws a CLI::ValidationError. A hatching failure reports the file name with the error. Tests should pin down that a malformed --hatch is rejected, and that hatching follows the settings' laser flag.